Several journal-backed test fixtures each repeat the same setup and teardown. That setup makes a temporary folder with mkdtemp, opens a journal file inside it, and afterwards closes the journal and deletes the folder. I want one shared helper in the journal test utilities so each fixture stops repeating this, and so new tests get a real journal in a single line.

Right now TakeoutEventsTest and DartListTest each keep a folder path and an optional Journal. In SetUp they build a mkdtemp template, call open_journal on folder / "journal.sqlite" and assert that it succeeded. In TearDown they reset the journal and then remove_all the folder. The utility header already has TempDir, so I can build a small RAII wrapper on top of it that owns a TempDir and an optional Journal. Order matters here. The TempDir member is declared before the journal, so it is destroyed after it. I also reset the journal explicitly in the destructor, so the sqlite file is closed before the folder goes away. That keeps the journal-first order that the old TearDown had.

The helper's constructor cannot use ASSERT, so on failure it throws a runtime_error carrying the error message. I need to check that the header pulls in <stdexcept>, or that something else already does. Each fixture then holds the helper as temp{clock} and takes Journal* journal = &temp.journal(). It must be declared after ManualClock clock so that the clock exists before the journal is built. Existing *journal uses keep working. DartListTest opens the raw file to drop a table, so the helper exposes path(), and folder() covers other callers. The existing tests themselves pin the behaviour down: they must still pass, and the folder should be gone after each one.